The C++ sources have drifted from the project's formatting rules. Some lines run past the column limit, and include blocks are grouped or ordered inconsistently. One file has a stray double blank line, and a ternary continuation is misaligned. The code should match what the formatter produces, so style noise stays out of real reviews. Behaviour must not change.

In the blob file, the `#include "block.h"` sits alone above `<limits>`, with a blank line after it. The rest of the project's headers are probably meant to be grouped the way the formatter sorts them. The `KSTRN_ReadValue` condition in `Block::ReadBlob` runs past the limit, so it needs to wrap after the `&&`. The `BlobView` constructor packs several member initializers onto one line, and the formatter wants one per line once the list wraps. The same kinds of fixes are needed elsewhere: long `ThrowError` and `py::value_error` concatenations, the overlong `pread` and `toupper` conditions in the scanner, `<cctype>` placed before `<algorithm>`, a double blank line in the structural-edit file, and a ternary continuation misaligned by one column.

I reformat mechanically and do not restructure anything. Pulling the `KSTRN_ReadValue` call out into a local would also shorten the lines, but then the change would no longer be pure formatting. Every condition, cast, offset and message string must stay byte-identical, so only whitespace and include order move. No new test is needed. The existing tests should pass unchanged, and a formatter check run in dry-run mode should report nothing afterwards.